Toggling the competition status of a few players currently decodes every player record in the tournament file, even though only the chosen ones change. With large files this is wasted work. It also means untouched records go through a full decode/encode cycle and may not come back byte-for-byte. Only the selected records should be read, flipped and written back. Every other record should stay exactly as it was read.

Right now reverseCompetitionStatus reads the file bytes and runs decodeAll<PlayerRecord> over all of them. It takes playerCount from the size of that vector, marks the requested records in changed, flips inCompetition on the marked ones, and passes the whole decoded vector to writeChangedRecords. The selection already exists in changed, but the decoding is not selective. Every record gets parsed whether or not it is touched, and the write side works from decoded structs rather than the original bytes. I want to work directly on the byte buffer. The player count becomes bytes.size() / kPlayerLength. For each marked index I take a span of kPlayerLength bytes at i * kPlayerLength, decode it into one reused PlayerRecord, flip the flag between "Y" and "N", and encode it back into the same span. Then writeMarkedRecords takes the buffer plus changed. That helper probably needs to be added or adapted alongside this, and I still need to confirm it writes only the marked slices.

Edge cases: a trailing partial record is silently dropped by the integer division, which is probably the same count decodeAll gave; that needs checking. The range check on n keeps using playerCount, so out-of-range numbers are still rejected before anything is decoded. A test should flip one record in a multi-record file and check two things. The other records must be byte-identical to the input. The flipped record must toggle cleanly, including when it is listed twice.